A session script that reports no size, such as a file under /proc, seems to pass the size check and then get read to its end. The page map yields some 256 GiB. Such a script should be read only up to the session cap and refused with a clear message. Also, a plug-in sibling given without a folder should mean the current folder's file, never one found on the loader's library path.

The cap on a session script probably rests on the size the file reports. A /proc file reports 0, so it likely slips past that check and is read until it ends, which for the page map means hundreds of gigabytes. The fix belongs where the bytes are read: read at most the cap plus one byte and refuse past it. That matches how the shared regular-file reader now treats unsized files elsewhere, so the session script gives the same "larger than N bytes" reason. For the session script that reads "the session script cannot be read: larger than 67108864 bytes", prefixed with "ostrel: " and the path. Checking the reported size alone cannot work, because the size is a lie.

The sibling case is separate. Handing a bare name such as "x.dll" to the dynamic loader probably makes it search its library path, so a name meant for the current folder could resolve elsewhere. I want a bare name to mean only the current folder. If no such file is there, it should be refused at once with a message telling the user to give the library's path. I should check how siblings are resolved before loading.

The tests should pin the exact messages and exit code 1. The unsized test should skip when there are no /proc files. I will share a small header that provides the paths and the availability check.